When the preferences window is opened by some route other than ShowMonitorSettings or ShowPrintPreferences, for example by calling ShowModal on the form directly, and then dismissed without OK (say with the close box), the edits made in it stick. Any way of closing the window other than OK should put back the preferences it showed, however the window was opened.

Today the restore logic lives in ShowAndKeepOnOK: it calls ShowModal and, if the result is not mrOk, calls RestoreShownValues. FormShow already calls RememberShownValues every time the form shows, but only ShowMonitorSettings and ShowPrintPreferences go through the wrapper. A direct ShowModal therefore remembers the values and never restores them, so changed controls leave the preferences changed after a close-box dismissal. The fix is to tie the restore to the form's own closing, not to one caller.

I'll add a FormClose handler, bind it to OnClose in the constructor next to OnShow, and check ModalResult() there, restoring when it isn't mrOk. Then ShowModal in both entry points is enough, and ShowAndKeepOnOK and its header declaration go away. I should still check that Close sets or leaves ModalResult as something other than mrOk and that OnClose fires before ShowModal returns. The test should open the form with a plain ShowModal, change the print controls, call Close, and expect InspectorNameEdit to read "Pat Smith" again and PrintWindchk to be checked. The existing Cancel/OK cases should keep passing.